When a message cannot be encoded into a frame, for example because it nests too deeply, the connection carries on as if nothing happened. The peer may wait forever for it. Such a message should end the connection, fire the error handler and be logged.

Today `queueFrame` folds an encoding failure into the same branch as an existing connection failure. With a reply handler, only that handler receives the encode error. Without one, the code only logs "message not sent". Either way `failure` stays unset and the error handler never runs. The connection looks healthy while the exchange it was part of is broken, because the peer is probably waiting for a message that will never arrive. I treat the encode error as fatal instead. I log it, call `failLocked` with it and wake the IO thread, which probably tears down the socket. After that, a single `failure` check covers both cases. The reply handler gets `*failure` and nothing is queued. Reporting only to the reply handler is the narrower option the code already offers, but it leaves the peer stranded.

If the connection has already failed, `failLocked` probably keeps the first error. In that case the reply handler hears the earlier failure, not the encode error, which still needs a look. The header comment should state that an oversized message ends the connection. The test builds a value nested `kXPCMaxDepth` levels inside a message and sends it with a reply handler. It should check that the error handler fires within the patience window rather than the call hanging, and that the log contains "message not sent".